In the new-flight dialog, a bad number in one of the many whole-number fields only brings up a bare "enter a whole number" message. It does not say which field is wrong or what values it takes. The kilometres field takes any value, including negatives and values far beyond what a stored distance keeps as typed. The metres limit of 0 to 999 is checked only after everything else has been read. Every refusal should name its field and the numbers it accepts. Kilometres should be limited to what a distance can hold, and the metres field should keep its own hint about whole kilometres.

Right now OnOK reads the kilometres field and then every entry in kIntFields with ReadInt, returning at the first one that fails. With eighteen whole-number fields on the form, kilometres and the seventeen in the table, the generic refusal leaves the user guessing which box is wrong. There is also no range check on kilometres beyond what an int holds, so a negative number or a very large one is accepted. A distance is stored to six significant digits, so anything above 999999 kilometres would not be kept as typed. Metres are checked separately after all the reads: if odlegloscm falls outside 0 to kMostMetres, RefuseField shows the message asking for 0 to 999 metres with full kilometres typed in the "km" field.

The dialog base now lets a dialog register a field's name, an optional lowest and highest value, and its own not-a-number and out-of-range messages. ReadNumber then reads into the field's storage type and refuses anything outside both the type and the registered bounds. The column-widths dialog and the speed calculator are moving to this as well. Judging by the binding test, the shared refusal reads as "W polu „…” można wpisać liczbę całkowitą od … do …". A number too long for any type counts as out of range rather than "no number". That is what I want here too, so I will register every field in the constructor rather than add more hand-written checks in OnOK.

The cleanest way to give each field a name is to put the name in the table. IntField gains a name, and a loop in the constructor registers each entry with only that name. That leaves the type's full range as the limit for fields like section birds or the coordinate parts. I am deliberately not adding bounds to those: I have no stated limit for them, and inventing one could refuse values users already rely on. The names follow the labels the form uses, such as "Odległość (m)", "Włożonych", and the time and coordinate parts with their units spelled out.

Kilometres is not in the table, because it is read into a local variable and not a record member. So it is registered on its own as "Odległość (km)", with 0 as the lowest and a new kMostKilometres of 999999 as the highest, named with the reason for the limit. Metres appears in the table, and the loop registers it first. I then register it again with 0 to kMostMetres and the existing hint as its out-of-range message. The later registration has to replace the earlier one, which I should confirm in SetNumberField. With that in place, the separate metres check in OnOK goes away, and metres are refused in their turn as the fields are read rather than after all of them.

Behaviour changes worth noting: a negative kilometres value is now refused before anything is written. The order of reads stays the same: kilometres first, then the table's order. As before, nothing is written to the record when any field is refused, because edited is only a copy until every read succeeds.

A test for this dialog should check these cases. Kilometres of 999999 is accepted, while 1000000 and -1 are refused with a message naming "Odległość (km)". Metres of 999 is accepted, while 1000 brings up the hint about the "km" field. Text that is not a number in, say, "Włożonych" gets a message naming that field. An overlong number in any field is reported as out of range. In every refused case, the stored flight must be left untouched.